The doc comment on FaultInjectingFileSystem::AddFault has a parenthetical about kListNames wedged in awkwardly and runs past the line-length limit. It also never says what a failed listing hands to its callback. I want it reworded to read cleanly and to state that behaviour, so test writers know what to expect.

The comment on AddFault says which path each op is matched against. A move, copy or replace matches on either path. kAppend and kSync match on the file's own path. kListNames matches on its folder. That last case was squeezed into the sentence as "(the folder for kListNames)" right after "whose path", which puts two parentheticals in a row and makes the line too long for the formatter. I'm folding the folder case into the existing parenthetical as a third clause, next to the others. I'm also adding that a faulted listing hands no name. FreeNames tests such as AFailedListingIsTriedAgainLater do not depend on a failed listing not half-filling the set, since CertainlyFree drops a listing that reports failure, but the fake's contract should still say so outright. I still need to check that the implementation really invokes the callback zero times before returning failure.

The same pass tidies nearby formatting: long lines in FreeNames::CertainlyFree, JoinPath and a case-insensitive test get wrapped, the free-names header comment is reflowed, and an include blank line goes. In the FreeNames tests, ListFolder becomes AskedBeforeListing, which returns how many names were asked about before a listing answered, or -1 if none did. That lets the retry test compare counts with the real and faulted file systems without repeating the two hand-written loops. The test should still show that the faulted run needs more questions than the clean one, and that a name on disk is never called free.